The login window shown at start-up can only be reached through the one start-up call, so nothing else, including tests, can build it, reach its password field and buttons, or tell from its result that "退出" was pressed. It should be usable on its own, and the header should state what a right answer sets.

Today this header declares only LoginOutcome and LoginAtStart(). The TLogonFrm window that LoginAtStart drives is probably defined privately in the implementation file. Outside code therefore cannot create the window or reach lblPwd, edtPwd, bbtnOk or bbtn_Exit. It also has no named value to compare the dialog result against for the exit button. I want to declare the class in the header with public widget pointers and the keyPressEvent override that makes Enter press "确定". I will include QDialog for the base class and only forward-declare QLabel, QLineEdit and QPushButton, which keeps the header light. The result code 3 for "退出" becomes a named constexpr, so the caller and tests share it instead of repeating a bare number. I also want the comment to say that a right answer sets ActivateMode to 1 and that the caller then opens the ledger or ends on EndApplication.

Because the class has Q_OBJECT, moc now has to run on this header. The build setup still needs a look. The implementation file must drop its local definition and use the named code. A test should construct the window with no parent and check that Enter triggers "确定". It should also check that pressing "退出" ends the dialog with the exit code.